The export command's notes on standard error mislead when an ear has manual points. If an ear's ten automatic thresholds are all 0 dB HL, the note calls the ear unexamined and says it is not exported. The same happens with an older file that has no right ear: the note says only the left ear is exported. In both cases the manual points of that ear do go into the export. The notes should say that only the automatic thresholds are left out. They should also say that the manual points of that ear are exported and how many there are, so nobody takes examined data for missing.

Today noteEars in the export command looks only at holdsEar and earTested. If the right ear is not held, it writes "je ve starší podobě a pravé ucho neobsahuje; exportuje se jen levé". For each held ear that is not tested, it writes that the ear "bere se jako nevyšetřené a neexportuje se". Neither branch looks at patient.manualThresholds(), yet manual points are exported on their own terms. So a file whose only right-ear data is a manual point gets a note that contradicts the CSV.

I will count the manual points per ear from manualThresholds(). If the count is zero, the old sentence stays. If it is not zero, a different sentence is used. For a missing right ear, it says the file lacks the automatic thresholds of the right ear and that only the manual points are exported. For an untested ear, it says the automatic thresholds are taken as unexamined and not exported, and that the ear's manual points are. The count needs proper Czech plural forms, so I will add a manualPoints helper over the existing czechCount ("bod", "body", "bodů"), the same way patientFiles does it. I prefer keeping both sentences over simply dropping the note: an ear with only manual points still lacks its automatic audiogram, and a reader should know that. The help text also speaks of "všech deset prahů" and needs the same correction.

The test should save two files. In one, the left ear has two manual points, the left automatic thresholds are all zero, and the right ear is fully filled. The other is an older-form file whose left ear is non-zero and which has one right-ear manual point. The test should check the exit code kAllExported and three "manuální vyšetření" entries in the CSV. It should check the exact new sentences with "(2 body)" and "(1 bod)", and that no old sentence appears. It should also check that nothing is said about the first file's right ear, since that ear was tested.